Callsign name lookups never actually run. With the shared HTTP fetch header not picked up, the request helper is a stub that fails every time, so heard stations never get a name or country. Lookups should go out for real over HTTP.

Right now this file only includes the shared fetch header when `__has_include` finds it. Otherwise radioIdHttpGet falls back to a placeholder that clears the payload, sets the code to -1 and returns false. Its comment marks it as pending until the header exists. With the header in place, that conditional now only hides breakage. If the include path is ever wrong, the build still succeeds and lookups fail quietly. So I'll include the header unconditionally and keep only the real body, which calls httpGetString with RADIOID_LOOKUP_ACCEPT and an empty extra argument. Keeping the guard "just in case" would keep the silent failure mode.

The target-list downloader uses the same pattern, and it should also switch to the shared timeout, user-agent, lock-timeout and network-busy constants. A test against a local server should pin down several things: the request target carries the normalized callsign, the Accept header is exact, the name and country reach the heard, live and MMDVM records, and the log line reads correctly.